The file-reading tool checks that a requested path lies inside the allowed area, then opens it by path as a separate step. If a component is replaced by a link in between, the read follows the link to wherever it points. Reads should stay within the directory that was checked, and a non-regular file should be refused with a clear error.

Today `execute` calls `resolve_allowed_path`, checks status and size, then calls `platform::fs::read_file(resolved)`. That second lookup walks the path again, so anything swapped in after the check is followed. I will use `resolve_allowed` instead, which also returns the root the path was checked against, and open through `read_regular_beneath(allowed.root, resolved)`. That opens relative to the checked root and refuses a link that appears later. Re-checking with canonical paths would leave the same gap between check and open, so it is not enough. The write tool, the settings store and the other reader move to the same platform helpers at the same time, which keeps the behaviour consistent.

The new helper returns nullopt for something that is not a regular file. I will turn that into "X is not a regular file" with the context "failed to read X". Platform errors get rethrown with their root cause and the same context, so messages keep a stable shape. Tests should cover both code paths: openat2, and the component walk. They should check that a link swapped in under the root is refused and that a FIFO does not block.